The tieback check in a situation's verdict only works if the user enters a tieback capacity. Without one, every tieback is reported as "no tieback capacity set". Designers often size anchors by the tendon instead, meaning its cross-sectional area times its strength and a factor. The verdict should be able to check each tieback against that tendon capacity, still divided by the anchor resistance factor, when the criteria ask for it.

Today SituationVerdict builds a NotChecked entry for each tieback. If criteria.TiebackCapacity is positive, it converts that value with to.Force, divides by s.Divisor(TFactor::AnchorResistance), and compares it with the absolute force. I will make the characteristic capacity depend on criteria.TiebackBasis. Entered keeps the old path. The tendon basis needs the tieback's own row: its area goes through TendonCapacity together with TendonStrength and TendonFactor. The anchor divisor is applied afterwards in both cases, so everything from the comparison on stays shared. Any characteristic that is not positive leaves the check NotChecked with the note kept.

To find the row, the verdict needs more than a name. TCaseTieback therefore gains Problem and Number, which CaseFromSummary fills in. TSituationRun gains Anchors, filled from AnchorDataOf(project). Tiebacks read from a CSV have Number 0, so I require Number ≥ 1 and bounds-check both indices rather than trusting them. Tests should pin down both bases, the unchecked fallback when strength is zero or the index is out of range, and the multi-problem case where the problem index selects the right row.